The km of a QSO in the province error list are still carried as a bare double, which is easy to mix up with counts and row numbers. The same goes for the report and time error lists and the classification's km lost. They should travel as a distance value and be turned into text only where a row is written, with the output unchanged.

Today `RigaErrProvincia::km` is a plain double. `controllo_provincia` copies `esame.km` into it, and `tracciato_err_provincia` takes a double and writes it with `num_plain`. The report check, the time error rows, `campo_km` and `riga_classifica_nuova` do the same thing with double or float. A distance can slide into an argument slot meant for a count or an index and nobody notices. The `Km` type already exists for verdict bookings, so I'll give it a `testo()` that wraps `num_plain`. Then the row field, the tracciato parameter and the assignment site all carry `Km`, and only the text is produced at the edge.

I'm keeping `testo()` on `num_plain` rather than `testo_intero`. Province rows have always printed km without needless decimals, not rounded, and the layout must not move. Construction from the raw value goes through the explicit constructor, so the conversion point is visible. The header also has to include `common/km.h`. A test should check that the province line text is identical for whole and fractional km, and that a default `Km` prints as zero.